The test sources do not match the project's clang-format style. Long calls are broken by hand, string fragments are aligned under the first argument, and brace-initialized case tables are packed so they overflow the column limit. Each file should read as the formatter would write it. Then a format check passes and later edits do not bring unrelated whitespace changes into review. Behaviour stays exactly the same.

In the ODF lookup test, SetUp registers avtank.odf and wingman.odf with the ODF text on the same line as the file name, and continuation fragments are aligned under the string. That pushes past the column limit. The cases table in RawNamesWithAnInstanceSuffixReadTheBaseOdf packs several entries per line and wraps partway through. The other test files use the same hand layout for Odf(...), files.Add, scenario.Parse and their case tables. This is a formatting fix only. I move the long string argument onto its own line, indented as a continuation, and keep the adjacent literals stacked. The over-wide cases initializer gets one entry per line. I don't shorten the ODF contents or split them into helper constants. That would change what the tests build, and any such change belongs in a separate edit.

The risk is in touching the data by accident. Each adjacent string literal has to keep its exact text and order so the concatenated ODF is unchanged. Every {raw, file} pair has to stay the same, including the empty-name case that maps to ".odf". I'll apply the same style to the other test files changing alongside this one so the whole suite is consistent. No new test is needed. The current tests should pass unchanged, and a clang-format dry run should report nothing.